On the tariff settings page, the file fee amount box in the advice frame does not reliably line up with the other fee amounts. Its position depends only on the fee label and combo widths and ignores where the page's field column actually begins. It should sit in the same amount column as the rows above it, after the field column and a combo's width. Its label should also be tied to the box so the label's shortcut focuses it.

The file fee row is currently built with the generic row helper. The label gets a fixed width of FeeLabelWidth plus a gap plus FeeComboWidth, and txtDossiervergoeding follows it. That only matches the other amounts when the page's field column starts exactly at Margin + FeeLabelWidth + Gap. When the page's field column is further right, the fee combos and amounts probably shift while this box stays put. I want the amount's left edge to be fieldLeft + FeeComboWidth + Gap. Here fieldLeft is the larger of fieldLeftOf(fraAdvies) and the fee-label-derived minimum, so it never comes closer to the label than it does today. The label then fills the space from the margin up to a gap before the amount. The row helper cannot express that dependency, so I'll use a block of RowHeight + RowGap that computes the bounds at layout time. This mirrors the logo preview block on the general page. I'll also make txtDossiervergoeding the label's buddy.

The label is placed 45 units below the block top, probably to match its text baseline to the box. That offset is worth checking visually. The folder-button pages now call finishLayout after adding their buttons, probably so every field exists before the column is measured.

A test should pin down two things. The box's left edge must equal the other amount boxes' left edge, both when the field column is wider than the fee label minimum and when it is narrower. The label must also end a gap before the box.